In the Import Network dialog, the intersections table is cramped. Rows are sized to the style default, not to the text, and the agreement column, which stays empty until an intersection is loaded, can end up too narrow. The agreement text written after a Load then gets cut off. The table should give the agreement column the space that is left, keep it wide enough to show the loaded text in full, and be a bit wider overall.

Today the table uses the verticalHeader's default row height and has a minimum size of 760 by 260. It stretches the last section, which is Agreement, and readNetworkFile calls resizeColumnsToContents after filling the rows. Agreement is empty at that point, so the resize leaves it sized for empty cells. The stretch seems not to re-claim the leftover width afterwards. When Load_Click later sets the cell text and tooltip, nothing widens the column, so long agreement lines are elided. My plan has three parts. I set the default row height from the font metrics plus some padding. I raise the minimum width to 860. After resizeColumnsToContents, I turn setStretchLastSection off and back on, which should make the header recompute the stretch so Agreement takes the remaining room. I keep a short comment there, because the off/on toggle looks odd.

In Load_Click I measure the line with fontMetrics().horizontalAdvance plus a margin. I only grow the column, never shrink it, so loading a short line after a long one does not make the column jump about. I don't call resizeColumnToContents on Agreement, because that would also shrink the column. I prefer the direct width check. A test should check three things: that Agreement is visibly wide after opening a file, that loading a long line widens it past the text width, and that a later shorter line leaves the width as it was.